The stored-settings layer has its own enum for the existing-files policy, and it mirrors the engine's policy type exactly. Each caller has to convert between the two. The command line uses a switch, and the window uses casts guarded by a static_assert. That duplication can drift out of sync. I want the stored setting to use the engine's own policy type directly, with the ini names and behaviour unchanged.

Today the config header declares TStoredExisting with Skip, Overwrite and KeepBoth, and its comment says that order is the engine's. StoredExistingName, ParseStoredExisting, TStoredSettings::existing and WriteAddedSettings all take or return it. The convert code keeps a FromStored switch that maps it onto TExistingPolicy. The form-storage code static_casts in both directions and has a static_assert that checks only Overwrite and KeepBoth. So two enums with the same meaning are kept aligned by hand. I could keep the mirror and tighten the assert, but that keeps the duplication. The simpler fix is to have config include engine/OutputPlan.h and use TExistingPolicy throughout.

The string names stay "Skip", "Overwrite" and "KeepBoth". Parsing stays case-insensitive on trimmed text and returns nullopt for anything unknown, so ini files written before this still read the same. The form's save path still casts the combo box index, clamped at 0, but now straight to TExistingPolicy. That cast still depends on the combo order matching the enum, which should get a look. FromStored, the static_assert and the casts on the restore side go away. The stored-settings test should round-trip Overwrite through WriteAddedSettings and ReadStoredSettings, and check that KeepBoth reads back as TExistingPolicy::KeepBoth.